The Addresses collection's AddDialog and BrowseDialog behave identically today. Both only run the address picker, so a script that calls AddDialog with a new name can never create an address. AddDialog should add an address. If the name is already filed, it should fall back to the picker. Otherwise it should open the Address Details sheet for a new local address with that name. Finishing that sheet files the address and marks the document modified; cancelling it files nothing. BrowseDialog should stay a pure picker. Both the IDispatch and dual interfaces need this.

The dispatch table binds both "AddDialog" and "BrowseDialog" to CAddresses::AddDialog, and that method just calls Browse. The dual side matches: XAddresses::AddDialog calls Browse, and XAddresses::BrowseDialog forwards to AddDialog. So the two names are one operation. The existing BrowseDialog test hides this, because after its first two calls it exercises AddDialog while claiming to test browsing. Nothing in the automation layer can create an address through a dialog, and the address classes have no notion of being edited interactively.

I'll split the two paths. BrowseDialog gets its own CAddresses::BrowseDialog that calls Browse, and the dispatch entry for "BrowseDialog" points there. The dual BrowseDialog does its own null check on ppAddress and calls Browse directly, so it no longer forwards. AddDialog routes through a new AddWithDialog. That method checks the document's address map first, and if the name is already filed it calls Browse, which matches the old behaviour for known names. Otherwise it creates the address through the document, via a NewLocalAddress call that takes the window handle and name. I still need to look at how that document method files the address and sets the modified flag.

Showing the sheet belongs to the window layer, so I'm adding an IAddressDialogs interface with EditDetails and ChooseAddressType, registered through SetAddressDialogs/GetAddressDialogs in the same style as the address book. CAddress gains virtual Edit and EditNew, which by default return IDCANCEL. CLocalAddress implements them: it copies its fields into a CDetails, calls EditDetails, and writes the fields back only on IDOK. The display name becomes m_strID, which is why the address must be filed under the name the user typed and not the one the script passed. CMAPIAddress uses new optional IAddressBook hooks, ShowDetails and SelectEntry, which return 2 by default when the book can't help. I considered having AddDialog throw when dialogs are missing and otherwise do everything inline. Putting the edit on the address itself fits better, because later a new address could be either kind.

On ordering: the filed-name check comes before the dialogs check. A known name therefore still reaches the picker even with no dialogs registered; it then fails with E_NOTIMPL only if no frame is set, as Browse already does. An unknown name with no dialogs throws E_NOTIMPL rather than silently returning null, because a script should be able to tell "no windows" apart from "user cancelled". An empty name is not filed, so it opens the sheet with an empty display name. Cancelling returns null and files nothing.

The test support needs a CFakeAddressDialogs that registers itself and records each call's parent, details and isNew flag. It should also let a test supply an edit lambda that fills the details and accepts.

The tests should pin down several things. BrowseDialog always uses the picker and never touches the details sheet. AddDialog with a filed name returns the picker's answer without opening the sheet. AddDialog with "Haulier" or an empty name opens the sheet once, with parent 7, that display name and isNew set, and a cancel leaves Count at 2. An accepted edit yields a typeLocal address that is looked up under its edited display name, carries the edited postal text and leaves the document modified. Finally, AddDialog throws E_NOTIMPL for an unfiled name when no dialogs are registered, even with a frame present.